Three of our custom paint devices (the report metafile exporter, the report text scanner and the editor tests' recording device) each carry their own copy of the same screen-style metric table, and the copies already disagree in small ways. They should report identical, screen-like metrics from one place, so they cannot drift further.

Today `TVezoMetafile::metric`, `TrpTextScan::metric` and `TRecordingPaintDevice::metric` each switch over `PaintDeviceMetric`. Each returns the device size for width and height, and derives millimetres as size times 254 / 960. Each also reports a depth of 32 and a device pixel ratio of 1. The copies have diverged. The metafile returns `kPixelsPerInch` for the DPI cases while the others hard-code 96. `TrpTextScan` reports `PdmNumColors` as 0x7fffffff instead of 1 << 24. The scaled-ratio case is written three different ways. Nothing here is device-specific apart from `size_`, so the duplication only invites more drift.

I'll put one free function in core/gui that takes the metric and a size, and have all three overrides forward to it. I'm not using a shared base class because the devices already have different bases and engines. Most values carry over unchanged. I should confirm that `kPixelsPerInch` is 96 so the metafile's DPI doesn't shift. The text scanner's colour count will change, which is probably harmless but worth checking. A test should pin down the width, height, millimetre, DPI and pixel-ratio answers, and confirm all three devices agree for the same size.